Several views keep their own hand-rolled "rows kept by key" logic: the insights legend, the share links list, the bookings list and the tray link grid. Each one re-implements adding, reusing, reordering and dropping keyed child widgets, and the copies drift apart. I want them to share one mechanism, so that updates touch only the rows that changed and behave the same everywhere.

Today the insights view holds a QHash<QString, LegendRow> keyed by slug. LegendRow is a public struct of raw pointers (row, dot, title, count). updateLegend builds each row widget inline, skips duplicate slugs, takes reused rows out of the old hash and reinserts them into m_legendBox by index. The tray popover, the share rows and the bookings rows each have their own variant of this bookkeeping. I'm moving all of them onto a shared KeyedChildren<Key, Widget> container that is bound to a layout, with an optional start offset; the tray grid uses 2 columns and the share list skips its header at position 0.

For the legend I'll turn the row into a small private LegendRow QWidget subclass with a display(entry) method, defined in an anonymous namespace in the source file. That drops the public struct, the TypeDot forward declaration and the QHash include from the header. The member becomes KeyedChildren<QString, QWidget>. Its layout isn't built yet when the object is constructed, so I assign it after m_legendBox is set up.

Tests should pin down three things. Rows are reused across updates when only a count or colour changes. Order follows the entries. Rows whose slug is gone are removed. Duplicate slugs in the entries still need to be handled the way the old skip did, which I'll check against the container's sync.